Repeating a past order is slow on the server. It gets slower the longer the order. `Cart::readRepeat` reads each catalogue item's pick separately: the item, its special price for the customer's class and its set contents. So every distinct item in the order costs another round trip to the database. On a remote server this adds up quickly when a customer repeats a large order. Reading a repeat plan should take a fixed number of round trips, however many items the order holds. The picks that come back and the resulting plan should stay exactly as they are now.

Today `Cart::readPick` builds a `Db::Batch` with three statements. The first selects the item from 菜单表 by id. The second selects its 特价 from 特价表 for the given 客户类型. The third selects the set's 套餐内容. It runs the batch and turns rows 0, 1 and 2 into a `Pick`. That is one round trip per pick. It suits adding a single item, but `readRepeat` calls it in a loop over `plan.catalogue`. The loop therefore issues one round trip per catalogue entry, and that is where the cost grows with the order.

The batch machinery already allows many statements per run, and `b.add` apparently returns the statement's index. So rather than adding a separate multi-item query, I want to split `readPick` into two halves. One half appends an item's three statements to a caller's batch and reports the index of the first. The other reads a `Pick` back out of a run batch starting at that index, using first, first + 1 and first + 2 instead of the fixed 0, 1, 2. Both can be free functions in an anonymous namespace. `readPick` then becomes add, run, read, and keeps its behaviour for `addItem`. In `readRepeat` I add every catalogue entry's statements to one batch, run it once, and read each pick at its own offset. A single SQL query joining all items would also be possible. But it would duplicate the special-price "limit 1" and ordering logic and make the row-to-pick mapping harder. Reusing the same statements keeps one source of truth.

For the bookkeeping I record, per catalogue entry, a pointer to the map entry together with its first index. The map isn't modified between adding and reading, so pointers into `plan.catalogue` stay valid. The read loop then uses `entry->first` for the set name and `entry->second.id` for the key into `plan.picks`, just as the structured binding did before.

Edge cases: an empty catalogue would mean running an empty batch. I skip `run()` when nothing was asked, since I'm not sure how the batch treats zero statements. An item removed between reading the catalogue and reading its pick still yields empty first rows. `pickFrom` returns nullopt and the loop continues, as before. The `Pick` type has to be qualified as `Cart::Pick` once the reading code leaves the member function.

I should check how `Db::Batch` behaves on sqlite, where the batch is probably just sequential execution. Rows must still be indexable per statement there. I should also check that named parameters repeated across statements in one batch, all binding `:id` with different values, are kept per statement and not merged. The batch presumably binds each statement's own `Params`, but that needs a look.

The repeat-order test should pin the round-trip count on Postgres. Measure `db.traffic()` around `readRepeat` and expect exactly four round trips: the items, their picks, the commission rates and the sets' choices. That number must not depend on the order's length. The existing assertions on the split cart's lines should keep passing unchanged, which confirms the picks and prices read back are the same as before.